Showing the list of all folders, or a search, is slow and costs far more memory than the rows deserve. Each row is turned into a full job record with its own strings before the list sees it. The daily backup also runs in one piece and holds the program up while it copies, checks and compacts the file. Long lists should appear quickly and keep a small footprint. The backup should run while the program goes on and hold the database as it was when it started. It should be possible to stop it, and a failed or stopped backup must leave the existing backup untouched.

Today the listing functions return a vector of IsKaydi. satirOku fills each record from a statement row, and the date and time text goes through tarihCoz and saatCoz into a QDate and a QTime. The job row model then keeps that std::vector<IsKaydi>. With every folder listed, each row brings several QStrings plus the record itself, so the cost grows with the job count. The backup is the static yedekle, which does every step in one call. Probably its caller waits for it on the main thread.

I want the rows handed over as the statement reads them, in a raw form. That form is HamIsSatiri: the date as a Julian day, the time as seconds since midnight, the two flags, and the texts as QByteArrayView into SQLite's own UTF-8. Those views are only valid until the next step, so a callback (IsSatiriAlici) fits better than returning a vector of raw structs. I could keep the vectors and convert them in the model, but then both forms sit in memory at the peak. The model then packs each row into its compact form with doldur(Okuyucu). If the listing fails, the rows read so far stay and the error is passed on. A static kayit builds an IsKaydi from a raw row for callers that still need one, such as the model's is(). The listing statements get prepared once and kept in m_listeDeyimleri. They must be finalised before the connection closes.

satirlariOku takes an uzunListe flag. The page cache grows while a statement reads and is shrunk back to its everyday size afterwards. After a long list the freed memory also goes back to the system. On the main thread with an event loop that happens a moment later, so it does not delay the list. Off the main thread it happens at once.

For the backup I am adding Yedekleme, which works in steps. The constructor opens its own connection and takes a read snapshot, so later writes are not in the backup. sayfalariKopyala copies the snapshot's pages into a scratch file and ends the snapshot, so a writer waits at most for the copy. yaz checks the copy (integrity, our tables), compacts it into the temporary file, checks that, flushes it and renames it. kes may be called from any thread. It sets an atomic flag, and a mutex guards it against the connections being opened and closed. A step already past its last statement just finishes. m_yerinde probably records whether the rename took place, so the destructor knows what to clean up. yedekle stays as the all-at-once path over the same steps.

There are several edge cases. An empty or non-date date maps to TarihYok, and an empty or non-time time maps to -1. The time may be "HH:mm" without seconds. Dates outside years 1 to 9999 must still show the way Tarihler::kisaTarih writes them. A source locked for longer than the busy timeout or a foreign file makes the constructor throw Hata. After a failure or kes, no scratch or temporary file may remain, and an existing backup stays as it was. The backup thread must never touch m_db.

Tests should check that the callback listings give the same rows in the same order as the vector functions. kayit of each raw row should equal the old record, including empty and invalid dates and times. Reusing the kept statements with different parameters must still give correct results. A write made after the constructor must not appear in the backup. kes before yaz must leave the old backup and no leftover files. Opening a non-database must throw.